The layout test for the Velmora 6 form does not match the project's formatting style. The loop over the five picture panes and the expected tab-order list are wrapped by hand, so the formatter would rewrite them and produce noise in unrelated edits. Both should be laid out the way the formatter wants, with no change to what the tests check.

The pane-size check loops over Picture1 through Picture5. Its braced list is broken after Picture4, with Picture5 on a continuation line under the brace. The focus test builds its expected order as a vector laid out in hand-aligned columns, padded with extra spaces. The formatter probably wants something different. For the loop, it breaks after the colon and puts all five panes on one indented line. For the vector, it breaks after the opening brace and packs the names evenly. The same kind of rewrapping is going into the neighbouring test and source files, so this file should match them.

I could fence the tab-order block off from formatting to keep its columns. But that alignment carries no meaning, and an exception would just get stale. I will let the formatter's layout stand. The one thing I must check is that nothing changes besides whitespace. The order must stay Command1, Command2, Command3, HScroll1, Command4, Command6, CmdGosei, Cmd_End, Cmd_Reserve, Option1, Option2, Cmd_back, Text1. The pane loop must still cover exactly the five panes. No new test is needed. The existing layout and focus tests should pass exactly as before, and that is the proof the reflow changed nothing.